When the diagram's abscissa is in Q, clicking near a peak names nothing, though it works in θ and 2θ. Clicking a phase reflection should name it, with its label drawn at the right place, whatever the abscissa mode.

Today name_phase_reflection returns early in Q mode. In θ mode it doubles the picked bounds, and it then asks the mixture for the strongest reflection in 2θ. That scaling cannot cover Q = 2π/d, which is not linear in 2θ. So the clean fix is to let strongest_between take the abscissa mode. It would build the cell-scaled reflection first, with its scaled 2θ and d, and compare the shared reflection_abscissa against the click window. The label's x position comes from the same function. That keeps the picking and the drawing consistent, and it handles θ, 2θ and Q in one place instead of converting bounds per mode.

Scaling d by cellScale before computing the abscissa matters for Q. Otherwise fitted cells would be picked at stale positions. The existing phases window test should gain a Q-mode check. It clears the note, clicks at the pixel for 2π/strongest.d, and expects the note to equal the same name as in 2θ.